When an IQ recording ends, the feed asks its host to auto-save the decodes, so every host has to carry that save logic itself. The feed should instead ask the program's shared auto-save directly, like every other feed, so hosts stay display-only.

Today IqFeed::endRecording closes and releases the recording through m_host, marks the feed as no longer running, tells the host the feed has ended, calls m_core.stop_demod_tasks(), and finally calls m_host.TryToAutoSave(). Because of that last call, IqFeedHost has a TryToAutoSave virtual, and every implementation has to provide it, test fakes included. The save has nothing to do with the display, yet it sits on the host. I want the feed to take an AutoSave reference in its constructor, the program's one from AppContext, and call tryToAutoSave() on it. I pass it in rather than reaching for a global, so tests can supply their own AutoSave through provide(). The order must stay as it is: the save comes after stop_demod_tasks(), so the decodes are complete when they are written. I'll add a comment saying so.

Beyond this file, IqFeedHost loses TryToAutoSave. The header comments need updating. IqFeedTimer passes the reference through its constructor. The test hosts drop their overrides, and the tests hold an AutoSave whose callback logs or counts. The ordering tests should pin stop_demod_tasks() immediately before tryToAutoSave(), and the queue test should show exactly one save after a stop.